When I type a line number that doesn't exist into the Go To Line dialog and press OK, the dialog just closes and nothing happens. There's no hint about why. The user should see a short message in the main window saying the requested line isn't there, so they know the jump failed.

Right now CGoToLineDlg::OnOK converts the document contents and the field text to Latin-1 and passes both to quillomat::positionAllerALigne. If that returns a position, it moves the selection there and scrolls so the cursor is visible. If it returns nothing, the code falls straight through to fermer(), so a bad entry is silently dropped. I'll keep the converted field text in a local, because I now need it twice: once for the position lookup, and once for a companion helper in small_commands that builds the "line absent" text. That text comes back as an optional. I convert it back with depuisLatin1 and show it through the main frame's afficherMessage.

I'm keeping the wording in the core helper, not in the dialog, so it can be tested without Qt. The message should appear only when the helper actually returns one, and only when m_app.m_pMainFrame is non-null. This needs the main_frame.hpp include. I still need to confirm that afficherMessage exists on the frame and that m_app is reachable from this dialog. A test should check that messageLigneAbsente returns text for a line past the end and returns nothing for a valid line or for an empty or non-numeric entry.